Under cron, the scheduled run's log fills with Qt warnings that say nothing about the run, such as ones about a missing runtime folder or a window drawn off screen. Meanwhile, the reason a display is not used is never recorded. The log should keep only Qt's serious messages. It should also record why the display was skipped, and every entry, including a fatal one that ends the program before the header, should follow the run header.

At present the Qt message handler drops only debug and info. Warnings and worse are written to the schedule log, or held in a Qt-only queue until `HeaderWritten` runs after `Schedule_Main` writes the header. Qt's warnings come from its platform layer, so I will drop them too and keep critical and fatal. A fatal message is a problem. Qt ends the program after it, so if it is queued before the header exists, it is lost. For that case the handler writes the header itself, only if none was written yet, then the message. `Schedule_Main` still writes the header unconditionally, and then whatever waited.

The display chooser in main now runs before `QApplication` and produces a reason when it falls back to offscreen. That reason must also wait for the header, so the early queue becomes general, and I am exposing `LogEntryAfterHeader` in this header for main to call. Tests should check that a fatal message before the header produces exactly one header followed by the message. They should also check that queued entries appear once, in order, after the header.